The profile screen and the options popup each carry their own copy of the code that draws the popup heading: the tinted dark colour, the heading font, right-aligned in its rect. I want one shared heading routine so both popups, and any others with the same pattern, stay consistent without copy-paste drift.

Today `ProfileScreen::Draw` and `Options::Draw` both compute the text colour by multiplying `g.color` with `kDarkText`. They set `FONT_HEAD` and, if that font exists, draw `headText` right-aligned against `headRect`, using `CentredBaseline` for the vertical position. The only difference is structural. Options wraps the heading in its own `SaveState`/`RestoreState`. ProfileScreen draws it inside the same saved block it then reuses for the bold hint text.

I'll pull this into one helper that takes the graphics, the heading text, its rect and the base colour. It draws the heading and returns the multiplied colour, because both callers keep using that colour for their later text. The helper should save and restore state itself so the font change doesn't leak. ProfileScreen then sets `FONT_TEXT_BOLD` explicitly anyway. When `FONT_HEAD` is null, the helper must still return the colour and simply skip the draw, as the current code does. Other popups probably repeat this pattern and still need a look. A test should pin down three things: the returned colour equals the multiplied value, the heading's right edge lines up with `headRect`'s right edge, and nothing is drawn when the head font is missing.